The test suites keep rebuilding the same fixtures by hand. The CSV tests have their own fixture that creates a collection in a temp folder and a private helper for making watering schedules. The report, interchange and sample-collection tests each spell out step by step how to build a photo Image and link it to its owner, or how to fill a SampleSize field by field. The copies drift and make the tests long. I want these tests to share one common way of building collections, schedules and photos, so each test says only what is special about it.

Today the Csv fixture derives straight from ::testing::Test. Its SetUp creates a collection at folder.file("C.sdb"), and it owns its own TempFolder and document members. Its addWater helper builds a Water, sets name, frequency and units, and hands it to document->addWater. The RefusedCsv test closes the document and reopens it with openCollection on the same hard-coded path, and it takes snapshots of that path too. Other suites copy the same patterns for images: make an Image, set the linked type, key and tag, set the photo, add it to the database and attach it to the owner.

My plan is to make Csv inherit from the shared CollectionTest fixture and drop its SetUp, folder and document. The schedule helper becomes the shared addSchedule(*document, name, every, unit) from RecordBuilders.h. The close-and-reopen pair becomes reopen(), and the literal path becomes the fixture's path. I still need to check that CollectionTest creates the collection with the same second argument (true) that SetUp passes now, and that path points at the same file that reopen() opens. If they differ, the snapshot comparison in RefusedCsv checks a different file than the one the import touches. The TearDown that resets QLocale stays in Csv. Csv's files counter and exported helper stay where they are.

I build photos through addPhoto rather than another local helper, because two suites need the same thing. The interchange log photo still needs a caption and a link to its owner, so the test keeps those two calls after the builder returns. The cancellation test passes -1 as the tag, and the old loop there never set a tag. So the builder probably has to treat -1 as "leave the tag alone", and the old loop also never attached the image to the cactus. I need to confirm which overload attaches the image and which does not, so the behaviour stays the same. The SampleSize brace form depends on field order, which has to be cacti, watering, logs, photos, photoWidth.

No new behaviour needs a test. The existing tests are the check: the schedules-only export layout, the refused-CSV snapshot equality, and the interchange round trips must all pass unchanged. That shows the shared builders produce the same records the hand-written code did.